Function definitions in the archive sources put the opening brace on its own line after the signature. Lambdas, class bodies and control blocks in the same code already keep the brace at the end of the line. The codebase should use one brace style throughout, with every function's opening brace on the line of its closing parameter list. Mixed styles make diffs noisier and reviews slower.

In this file, scanWindow, searchWindow, ensureLocated and locateEndRecord each open their body with a brace alone on the following line. Control statements inside them, such as the if blocks, keep the brace on the same line. The other archive and decode sources I am touching follow the same split. The entry-record readers, the byte copiers, the volume and label helpers, the chunk decoder and multi-line member functions such as the sink's take override all put the function brace on its own line. So the fix is purely mechanical. I move each function's opening brace to the end of the signature line, and for multi-line signatures like scanWindow's I move it after the closing parenthesis on the last parameter line. Bodies, comments, constants and the namespace closers stay as they are. Only whitespace and brace placement change, never a token's meaning.

I am doing this across files in one pass rather than file by file, so the style stays uniform and the history holds only one formatting-only change. Any formatter configuration probably needs the matching setting so the style doesn't drift back, and that still needs a look. There is no behaviour to test. The check that matters is that the build still compiles cleanly and that a whitespace-insensitive comparison of each touched file shows nothing beyond brace moves.